The OAuth tests for IMAP cover two cases, each on a fresh form: a refused token that a refresh fixes, and a refusal that a refresh does not fix. Nothing covers a form that already had to refresh once and then meets a refusal on a later check. We want to see that each check gets exactly one refresh after a refusal, no fewer and no more. When the refresh does not help, the user should see the server's own words in the error. No plain password LOGIN should ever be sent, in any of the checks.

Right now TheTokenGoesInTheCommandAndARefusalIsRefreshedOnce runs one CheckMail against two scripts, refused then taken. It confirms there are two grants and that each AUTHENTICATE XOAUTH2 carries the matching token. A separate test, ASecondRefusalIsShownWithTheServersWords, starts a new form with two refusals and expects the box message "Accesso OAuth rifiutato dal server (401): [AUTHENTICATIONFAILED] Authentication failed.", the error flag, and two grants. Because each test starts clean, neither would catch a "have I already refreshed" state that carries over from one check to the next. Such a leak could suppress the refresh in a later check, or allow more than one.

I want to fold the second case into the first and run a second CheckMail on the same form. The server then serves four sessions in order: refused, taken, refused, refused. The first check should end clean, with no box messages, one message, and two grants. The second check starts with the token it already has, is refused, refreshes once, is refused again, and gives up. After it the grant count should be three, not four, the box should show the server's words, and the error flag should be set. That single count of three pins both halves: the refresh allowance is renewed for the new check, and it is still capped at one.

The refused script is now needed three times, so I turn it into a lambda that builds a fresh TScript on each call, as the old second test already did. Its challenge JSON keeps the "schemes":"bearer" field. ExpectNoFailures moves to the end so it covers both checks. The loop asserting that no received line contains " LOGIN " also moves to the end, so it covers every session, not just the first check. The assertions on Server->Received(0) and Received(1) stay right after the first check, while the indexes still refer to its two sessions.

I still need to confirm that Form keeps the refreshed token between checks and does not request a new grant before each session. Three grants assumes it reuses the token. If it does not, the count shows it, and the test's message "one refresh after the refusal, not more" explains what is meant. It also needs a look whether Screen.BoxMessages accumulates across checks. The expected single message after the second check suggests the first check adds none, which the earlier assertion already shows.

Elsewhere, the Dovecot tests get a small LogIn helper that sets up another client's connection. It is unrelated to this logic and only removes duplicated setup.